People who type Bengali in chat romanization write "s" for ছ and "z" for জ: "aso" for আছো, "korsi" for করছি, "bazar" for বাজার. The phonetic keyboard reads these letters literally, so Space commits আসো, or a non-word, and the user has to fix it by hand. Space should commit the chat reading when the literal one is not a word or is a rare one. When both are real words, the words just typed should decide: "kemon aso" means আছো, but "ekhane aso" means আসো. This should work even with learning turned off.

Today, when a single span covers the whole raw input, `space_reading` takes whatever `dictionary_commit_for(raw_, rendered_)` returns. That function knows only the literal letters and the reading where a final "o" becomes ো. Nothing tries "s" as ছ or "z" as জ. The only context the session keeps is `last_word_`/`previous_word_`, and those are filled only when learning is enabled. A user with learning off therefore has no context at all.

I want a function that lists the chat readings of a key. It marks every "s" that is not part of "sh" or "ss", and every "z". It gives up if the word has more than three such letters or more than 24 letters, so the variant count stays small. It then tries every non-empty subset, with "ch" for s and "j" for z, renders each variant, and applies the final-o rule where the ো form is common enough. It keeps only words found in the lexicon or the user dictionary that differ from the literal rendering. Each word is rendered as a whole rather than by patching the Bengali text, so the phonetic rules stay in one place.

A second function weighs those readings against the dictionary reading. A remembered selection for the key stands: only the reading it chose may compete. Readings with a rejection penalty of 200 or more are dropped. Without context, the most frequent chat reading wins in three cases: the current reading is no word; it is rare (under 100 uses) and the chat reading is at least as common; or the chat reading is used three times as often. If the current reading already is not the literal one, the threshold is looser. When no chat reading exists and nothing at all is known, a colloquial verb ending such as "-tesi" or "-iso" is spelled with ছ anyway, because "hoitesi" and "ghumaiso" are clearly meant even if the lexicon lacks them. The function returns none when the literal rendering wins, matching the existing contract of `space_reading`.

For context, I keep `committed_last_` and `committed_previous_` separate from `last_word_`, so they update whether or not learning is on. `learn_token` shifts them before its learning check. `note_external_commit` sets them from multi-word text. `seed_prediction_context` seeds them from the text before the caret. `set_mode` clears them, and `accept_spelling_offer` swaps in the accepted word. Evidence comes from learned pairs plus learned triples counted double. Only if nothing was learned do I fall back to seed pairs, so this person's habits override the shared tables. The best option replaces the chosen reading only if it occurs at least once and at least twice as often as the chosen one. That margin keeps a single stray pair from flipping a common word.

I also tighten the final-o rule in `dictionary_commit_for`. The ো form now needs a quarter of the literal word's frequency instead of an eighth, so it takes over less readily now that chat readings also compete for the same keys. Chat readings are limited to phonetic mode, all-letter keys without explicit case, and the same length bound. Ranking has to offer chat readings near the top, together with their standard forms, so the candidate list agrees with what Space commits.

Tests should pin down these cases: "ami" then "kemon aso" commits আছো, and "ekhane aso" commits আসো. The preedit should show that reading before Space. "hoitesi" should give হইতেছি. A remembered literal choice should survive. Context should still decide with learning disabled.